The class wizard tests are spread over many small cases. Several of them start a fresh wizard only to check one behaviour that a longer scenario already walks through. Some also run against the default one-semester database, which makes their checks weaker. For example, with only one semester, "the previously chosen semester is kept" cannot be told apart from "it is the only one there is". The exact-one-message-box check is also spelled out in four lines each time. I want the same behaviours covered inside fuller, realistic scenarios, with the message checks written compactly, so the suite is shorter but proves more.

Right now `previousGoesBackAndDoesNothingOnStepOne` starts a wizard, types only "Latin", and clicks Command2 on step one. It then steps forward three times and back down to 1. It checks the window size, that the wizard is still the open one, and that ClassName in the class row is still null. `typingIntoTheSemesterListIsRefused` uses the default database with a single "Fall 2026" semester. `aRepeatedActivationKeepsTheUsersWork` and `addAClassAgainGoesOnWithTheOpenWizard` each start their own wizard, and the second one types "Ethics" just to have something to find again.

The Previous check fits naturally into the full walkthrough test. By the point where the teacher fields and "Lab on Fridays" are typed, the wizard is on step 4 with real entries. I click Command2 four times and expect steps 3, 2, 1, 1. After that, the size should be unchanged and txtClassName should still read "Biology 101". The class row's ClassName should still be null, because going back must not write anything before Finish. Then next(3) brings me back to step 4, and the existing Finish path goes on unchanged. This is a stronger check than the old one, since every step has been filled in before going back.

The two semester tests belong together in one test with two semesters. After start the list shows "Spring 2027". Typing W must give exactly one "Invalid semester!" Information box. It must also leave the current text empty and the list count at 2, with txtSemesterID still equal to Spring's ID. With two entries this really shows that the earlier choice survives, which the one-semester version could not. The test then continues as before. There is one class row, I delete Fall from the table and choose index 0, and I expect exactly one "Invalid Semester!" Critical box. The wizard should then be gone and the Classes count back to 0. I keep the `fall` ID for the delete and now also keep `spring` for the comparison.

The reopen test becomes the tail of the repeated-activation test, and I rename that test to cover both. I capture `first = w` right after start. After the reactivation checks, openWizard must return the same window, and the Classes count must stay at 1. txtClassName must still read "History", so I move that assertion out of the reactivation block and into the reopen check. That way it is tested once, after both events. The menu-command loop that follows stays as it is.

For the message boxes I want one helper, `shownOnce(title, text, icon)`. It checks that exactly one box was shown and compares its title, text and icon. The duplicate-class check uses it too. I need to see whether such a helper already exists in the shared test support, or add it there. Whatever I do, the message texts must stay exactly as the wizard shows them, including "on occurance".

What the tests must pin down does not change. Previous never goes below step one, never resizes the window, and never saves early. The semester list refuses typed text but keeps the prior choice. A vanished semester closes the wizard and removes its class row. Reopening or reactivating never throws away what the user has entered.